Exported SVG pictures can show thin outlines around the background rectangle and around the square dots when opened in some viewers or editors. Those viewers apparently draw an outline on filled shapes that don't say otherwise. The filled shapes should say explicitly that they have no outline, so the picture looks the same everywhere.

PictureFiles::svg writes a background rect carrying only width, height and a fill taken from surface.background(). appendDots writes one path per run of dots: it takes the fill colour from colourText(run.colour) and builds a small penWidth-sized square per point from an 'h v h- z' subpath. Neither element carries a stroke attribute. By the SVG defaults that means no outline, but some renderers apparently apply a stroke anyway, which leaves hairlines around the background and blurs the edges of the dots.

The smallest fix is to put stroke="none" directly on both elements. I prefer that to a group or a style block because per-element attributes are the most widely honoured form and keep each shape self-contained. The line paths are stroked on purpose, so they stay as they are. A short comment at the rect explains why the attribute is there. A test should check that the SVG output contains stroke="none" on the background rect and on each dot path, and that line paths keep their stroke. Any stored reference SVG output in the tests will probably need updating.